Several test suites each repeat the same setup of creating a per-test working directory under a temporary base and switching into it. They also each keep their own copy of the "time range already rated" warning text. This duplication invites drift, so both should live in one shared place for all tests to use.

Right now each test's init() builds a path under its QTemporaryDir from QTest::currentTestFunction(), calls QDir().mkpath, then QDir::setCurrent, with QVERIFY on each step. The copies are not identical. The restore test appends QTest::currentDataTag() to the name, but the session-end and video-coupling tests do not. So data-driven tests in the latter two could share one directory across rows. I'm putting a helper in the shared test utilities, arbeitsordnerBetreten. It takes the base dir, always adds the data tag, creates the path, changes into it, and returns the path. It returns an empty string if either step fails, so every caller can QVERIFY that the result is non-empty.

Returning a string rather than verifying inside the helper matters because QVERIFY only works in a void test function. The restore test also keeps the path in its ordner member. Once the helper is in place, the restore and video-coupling tests can drop their own QDir include. Separately, the three duplicated warning strings get replaced by one shared bereichsWarnung in the common header. Its text must match the console's message exactly, since the tests compare against it with QCOMPARE.